Camera images can only be deployed over SOME/IP, shared memory or process-local delivery today. We want a DDS transport, using Cyclone DDS with ROS 2 topic and type names, so ROS 2 tools and nodes can receive the streams directly. Manifests should accept "DDS" as a transport. The viewer should be able to subscribe over it, and messages that list the valid transports should include it.

The DriverType enum has SOMEIP, SHM and PROLOC, with the values 0 to 2. kDriverTypeNames is indexed by the enum value, and ToString and DriverTypeFromString both rely on that order. A static_assert checks the round trip for each enumerator. Anything that names or parses transports, such as the manifest reader's "expected one of" message or the viewer's transport choice, probably goes through this table. So DDS has to exist here before the deployment reader and the subscriber options can refer to it.

I append DDS as value 3 and add "DDS" at the end of the name table. I do not insert it in the middle, because that would shift the existing numeric values that other code may store or compare. The static_assert gets a fourth round-trip clause, so the table and the enum cannot drift apart. Any switch over DriverType elsewhere still needs a look, to make sure DDS is handled and not silently ignored. The manifest test should pin the new error text: the allowed list ends with "SOMEIP, DDS". It should also check that {"DDS": {}} parses to a DDS transport entry.